When a catalog writer is killed partway through, it leaves leftovers behind, and the plim-catalog tool gives users no way to clear them. I want a `clean` command that removes leftovers from writers that started at least a minimum age ago and then reports how many it removed. The tool should also move onto the catalog store interface.

Today this header includes the catalog header and declares FindRecording against Catalog::Reader. The other commands are switching to the store interface: they open through catalog::OpenCatalogStore, use CatalogStore::Mode, and take a catalog::CatalogReader obtained through NewCatalogReader, which hands back a unique_ptr. FindRecording is shared by show and edit, so its declaration has to take a const catalog::CatalogReader&. Its definition is already being updated that way. The include switches to the catalog store header.

On top of that I am declaring RunCleanCommand(global, min_age_s) next to prune. It calls CatalogStore::CleanLeftovers and prints a count. The age threshold protects writers that are still running: a leftover younger than min_age_s could belong to a writer that is only slow and has not actually died. The command-line parsing for clean still needs wiring. Tests should cover three things: leftovers older than the threshold are removed and counted, newer leftovers survive, and the count that gets printed matches what was removed.